Starting a search is handled twice, once in the main window and once on the command line, and each copy keeps its own log, questions and status handling. I want one shared run flow that both drive, so they behave the same. The language test must still confirm that the "searching" status text is English.

Right now `messagesHaveEnglish` gets the searching status by staging a whole run. It calls `RunSession::start(QTime(1, 2, 3), exhaustive, true)` and reads `.status` from the result. That only works while `start` is a static function that returns a bundle of texts. I am turning `RunSession` into an object that lives from a run's start to its report. It will speak to a front end: the window's `RunSide` in the GUI, and probably a console counterpart in the solve command. So the static `start` with its `.status` field goes away, and the test loses its way to reach that text.

One option is to build a real session with a stub front end and a distance matrix just to read one string. That drags run setup into a language test. A better fit is a plain static accessor for the status text, `searchingStatus()`, which the session uses and the test can call directly. The loop still checks it alongside the file filters and the empty-cells notice. The test should pin down that none of those texts contain Cyrillic when English is chosen.